A label given a very long text, such as a megabyte-long title sent by a server, currently lays out the whole text every time it paints or measures. That makes it slow in proportion to the length of the text, even though it can only show a few lines. A line break in the text is also always turned into a space, even when the label has room for more lines.

The label should cost no more for a huge text than for one that just fills it. A repaint with nothing changed should cost no layout at all. A line break should start a new line when one is left. Callers and tests also need a way to see how much text the label has laid out.

Today `layoutLines` hands all of `m_text` to `QTextLayout`, or to `elidedText` when there is one line. It does this on every paint, with no cache, so the cost grows with the length of the text rather than with the size of the label. It also replaces every '\n' with a space before building the single line and the cut-off rest. The multi-line path lays out `m_text` as it is, and I still need to check how `QTextLayout` treats a plain '\n' there. The break should end a line when more lines are allowed.

My plan is to trim the text first to the start that the lines can show, using `ShownText::forLines`. Then I turn "\r\n" and '\n' into `QChar::LineSeparator`, where the layout breaks. The single line and the last allowed line turn that separator back into a space before they are cut. I also keep the lines that were drawn in a mutable `m_shown`, keyed on width and line limit, and look it up through `shownLines`. Any setter that changes what layout depends on goes through a new `textChanged()`. That function clears the cache, calls `update`, and calls `updateGeometry`. The setters are text, attributed text, font and number of lines. Colour and alignment do not change the layout and can keep plain `update`.

A counter, `m_laidOutLength`, exposed as `laidOutLength()`, makes the cost visible. Tests should check that a megabyte text and its first ten thousand characters cost the same, and that a second paint and reading `displayedLines` add nothing. They should also check that text made only of zero-width characters still gets cut off, and how breaks are handled on one, two and unlimited lines.